The benchmark's peak-memory reading exists only inside the benchmark program, so no other part of the project can report how much memory a process used at its peak. Make that reading available as shared code without changing the figures the benchmark prints.

Today peakMegabytes() sits at the bottom of the benchmark source, after runBenchmark. It opens /proc/self/status and finds the "VmHWM:" line. It takes the first number after the label and divides it by 1024 to turn the kilobyte figure into megabytes. It returns 0 when the file cannot be opened or the line is missing. Because it is a free function in this one file, other code that wants the same figure would have to copy the parsing, and two copies could drift apart.

I will move the function unchanged into its own header and source, include that header here, and delete the local definition. The name and the double return type stay the same, so the callers here, probably the one that fills own.peakMegabytes, need no edits. I still need to check whether this file uses QFile anywhere else before I drop its include, and I need to add the new source to the build. A small test should check that the function gives a positive value on Linux and that the benchmark's "under 400 MB" line is still worked out from the same number.